Three test files each carry their own copy of the same trick: they cap how large a file the process may write and ignore SIGXFSZ, so that writes fail with "File too large" instead of killing the process. Two copies are hand-written and restore the old state only on the straight path. Tests should share one reliable way of doing this, so every use behaves the same and always cleans up.

The helper header already has a FileSizeLimit class that ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the requested bytes, and puts back both the limit and the old handler in its destructor. The file_writer test does the same thing by hand with getrlimit, setrlimit and std::signal. The export tool storage test does it again inside RunWithFileSizeLimit. In the file_writer test, an exception between set and restore leaves the limit lowered for every later test in the process. I will move the class into its own header, tests/support/file_size_limit.h. The header that has it now will include the new one, so code that includes it still sees the class.

The two hand-written copies then become scoped uses. In the file_writer test, the limit lives in an inner block around the write, so it is lifted again before ReadFile and Names run. RunWithFileSizeLimit can return RunProgram's result directly while the guard is still alive, and the child still inherits the limit and the ignored signal. One change in behaviour: that function used to return an empty result if getrlimit failed, and the class does not check that call. The file_writer test also loses its ASSERTs on getrlimit and setrlimit. The new header must bring in sys/resource.h and signal.h itself, since the storage test's kFileSizeLimit uses rlim_t. The existing tests should still pass unchanged: the "File too large" reason, and the old file kept with no leftover temporary file.